Strings saved to archives are written as raw UTF-8 bytes. The Windows program reads narrow strings as Windows-1252, so it shows mojibake for any non-ASCII text. Stored strings should read correctly on Windows. Plain ASCII should stay byte-for-byte unchanged.

Today operator<< writes the CString's UTF-8 bytes behind the byte, 0xFF+WORD or 0xFF+0xFFFF+DWORD length prefix. operator>> treats narrow data as UTF-8 when it is valid and otherwise falls back to Windows-1252. The Windows program reads every narrow string as Windows-1252, so "Grüße" reaches it garbled. Characters that have no Windows-1252 form, such as Polish, Chinese or emoji, cannot be stored narrow at all. So I write Windows-1252 when every character maps to it. Otherwise I write the Unicode-marked form: 0xFF, the WORD 0xFFFE, the usual length prefix counted in UTF-16 units, then UTF-16LE. The 0xFFFE value was never used as a WORD length, so it can't clash.

There is a catch. Some Windows-1252 output is itself valid UTF-8, and our own reader would then decode it as different text. "Ã¼" becomes C3 BC, which reads back as "ü". In that case I fall back to UTF-16. Plain ASCII is unaffected, since its Windows-1252 bytes equal the text. Stray bytes that are not UTF-8 should be stored as they would be read back.

The reader has to recognise the mark and then read the length again. AppendUtf8 needs 4-byte output for surrogate pairs. A UTF-16 length doubled can go past UINT_MAX, so that read needs a guard. Tests should pin the exact bytes per language, a long marked string, and truncated or over-long marked input raising endOfFile.